The simulated DeckLink device library only exports the current iterator entry. A real, up-to-date driver also answers the older iterator entries, and the loader can now look them up. Tests of the older-driver paths therefore have nothing to find. The plugin should export those older entries as well, and each should behave like the current one.

Today the plugin exports QuillonCreateDeckLinkIterator, which hands back PluginSimulator().CreateIterator(). It also exports QuillonSimulatedDeckLinkControl for the test harness. The loader header now names two further iterator symbols, the _v8_0 and _v7_6 names, and resolves them from the already-loaded library through LoadedSymbol and dlsym. Against the plugin as it stands, that lookup returns null. The comment I'm adding says an up-to-date driver offers the older entries too and that they answer alike, so the plugin should export both names with default visibility and C linkage. Each one returns the same simulator's CreateIterator.

The simulator class now has separate CreateOlderIterator and SetOlderEntries, which are off by default and ignore SetIteratorsFail. Those are for the in-process override path, so I leave that distinction there. The plugin exports stay as plain aliases of the current entry. Whether the plugin should also export the discovery entry still needs a look. A test should load the plugin and check that dlsym finds both older names and that each returns a working iterator.